With the Similar Strings window open, showing another block decodes every original and reads every translation file again, although the originals have not changed. Switching blocks should stay cheap. Loading another ROM or data file must still make the window read everything afresh.

Today TScriptForm::BlockShown ends by calling similar.ScriptMayHaveChanged(). That marks stale_ and, when the window is shown, calls Refresh() at once. So every block switch rebuilds the whole translation memory: all originals decoded, all files read and indexed. Another block being shown does not change any original, though. Only three things do: a patch, a newly loaded ROM, or a newly loaded data file. I am dropping that call from BlockShown. The shown block's translations are already taken from the Text Editor whenever another string is shown, and other blocks' files are re-read when they change on disk.

The ROM and data-file loads then need their own signal. I am adding ScriptLoaded(), which only sets stale_. TmyForm::LoadDataFile and OpenRomChosen call it right after the new image is in place. I am not reusing ScriptMayHaveChanged there because an immediate Refresh() in the middle of loading could decode against a state that is not settled yet. Probably it would also decode twice, since the next string shown reads everything again anyway. ScriptMayHaveChanged stays for patches, where refreshing at once is right. The header comment needs to say when decoding happens and when files are re-read.

Tests should pin down two things. Switching blocks or strings with the window open no longer costs a full re-read, which a string-switch benchmark with Similar Strings open can measure. After a ROM or data load, the next string's matches come from the new originals.